The local snapshot verbs can list and delete a read-only btrfs snapshot that is in use. If the system is booted into a snapshot, or a snapshot (or a folder of one) is mounted somewhere, for example for a restore, it still appears in "listlocalsnapshots" and can be removed with "deletelocalsnapshots". No snapshot that is mounted anywhere on the root's file system should ever be listed or deleted. A deletion must also not act on a mount table that has gone stale since the listing. Reading the mount table must never hang or take in an unbounded amount of text.

Today the tool decides only whether the mount seen at "/" is btrfs, through `rootIsBtrfs`. It then lists every read-only snapshot that `btrfs subvolume list -s -r /` reports, except container layers below a "var/lib/" folder. Nothing checks whether a snapshot is mounted. On a Timeshift or snapper setup booted into a snapshot, "/" itself is a read-only snapshot (subvolid=260 in my fixture), and it shows up as a deletable local snapshot. The same goes for a snapshot with one of its folders bind-mounted at, say, /mnt/restore.

Every mountinfo line of a btrfs mount carries "subvolid=" in its super options, so I can collect the subvolume IDs in use. I have to keep this to the file system of "/". A second btrfs disk has its own ID space, and its 259 is not the root file system's 259. I will match mounts on the major:minor field of the "/" mount (0:26 here, 0:50 for the USB disk). That matches on the file system, not on the device path, and it does not depend on the mount point. Mount points with escapes like "\040" then don't matter. In place of `rootIsBtrfs` I'll have a function that returns those IDs when the last mount at "/" is btrfs, and nothing otherwise. A mount of the root's file system that names only "subvol=" and no ID makes it impossible to rule a snapshot out. In that case I treat the root as not listable at all, the same as ext4 or an overlay. Refusing is the right failure here, not guessing. The existing `kBtrfsRoot` fixture therefore needs "subvolid=257" on its /home line, and the new `kUnnamedSubvolume` case joins the loop of roots that list nothing.

A listing-then-delete has a window. The user lists, a snapshot gets mounted, then they delete by stamp. So the mount table has to be read again right before the deletion is built. If that second read fails, the deletion is refused rather than falling back to the first read. The header comment on `Sources::mountinfo` will say it is read afresh for every listing and again before a deletion.

Reading /proc/self/mountinfo itself wants care. The default source should refuse anything that is not a regular file, so a FIFO at that path does not block on open or read. It should also refuse a file past a fixed size limit rather than read it whole. I'll expose the reader with the path as a parameter, plus the limit as a constant, so a test can point it at a FIFO, a directory, and a file truncated to one byte past the limit.

Stamps still have to be unique among the listed snapshots. If an in-use snapshot shares its creation second with another, removing the in-use one from the listing leaves the other as the only match. Deleting that stamp then targets only it, by `--subvolid`. Deleting the in-use stamp answers "No local snapshot dated '…'" with status 1, and `deletionCommand` gives nothing.

The tests should pin down several things. With the snapshot fixture, the listing holds only the one free snapshot. The in-use one is refused, with no deletion run, while its twin's deletion runs with subvolid 259. The mount table is read exactly twice during a delete, and a later mount or an unreadable second read both block it. The default source reads the real table and finds " / " in it. The StartupItems test edits travelling alongside are unrelated to this.